The PMS memory download keeps failing block after block once one exchange goes wrong. When a reply arrives late, stalls partway or is shifted, the remaining bytes are still in flight when the next read request goes out. Clearing the input only drops what is already queued, so those leftovers get mixed into the next reply and the retries fail too. The same happens with leftovers from the opening sequence's unread replies. After a failed exchange, or at the start, the download should wait for the line to actually go quiet before resending, so that one bad reply does not spoil the ones after it.

Right now `read_block` always begins with `SioDrainRx`, and `download_memory` drains once after the `kSettleMs` delay. A drain only discards bytes that have already arrived. After a failed `SioWaitRx` (timeout, partial or shifted reply), the unit may still be sending the rest of its reply. A USB serial adapter can also hold bytes back for a while, by default about 16 ms. So the next request goes out, and its reply is read together with stale tail bytes. The framing is off and that attempt fails as well. The opening sequence sends commands whose replies are never read, so the first block has the same exposure.

The fix is to read and throw away input until the line has been silent for a set time. I'll set that to 20 ms, just above the adapter's default hold-back. I'll bound the wait by a deadline of `kReplyWaitSeconds` seconds so that a unit that never stops talking fails the attempt instead of hanging. The helper `wait_for_quiet_line` from kline_waits can do this, with the deadline computed from `platform::clock().now_us()`. I won't pay this cost on every block, though. After a good exchange nothing should be in flight, and a 20 ms quiet wait per block would slow a long download for nothing. So `read_block` takes a `settle` flag. On the happy path it still just drains. After a failure, or before the first block, it waits for quiet.

In `download_memory` I'll drop the standalone drain after the settle delay and track an `unsettled` flag. It starts true, so whatever the opening left behind is cleaned up before the first request. After each attempt it becomes the negation of success. If cleaning the input doesn't return `kDone`, for example because the line never went quiet before the deadline, `read_block` returns false. That counts as an ordinary failed attempt, so the existing failure counting decides when to give up. I should check that `wait_for_quiet_line` takes the arguments in that order and returns `kDone`, and check what its final boolean means.

Tests with a fake port and clock should pin down a few cases. After a timed-out block, trailing bytes that arrive within the quiet window are discarded and the retry reads a clean reply. A continuously chattering line makes the attempt fail once the deadline passes. Successful blocks only drain and add no quiet wait. Leftovers from the opening don't corrupt the first block.